Anyone who loads a data file, tests included, has to remember a separate setup call before OPTN and LANG chunks are read, and has to repeat it after every reset. Option and language chunks should load with no extra step, so forgetting it cannot break loading.

Today `Options_InstallServices` only calls `ChunkTable_Set` twice: "OPTN" gets `Options_Load` with no free function, and "LANG" gets `Language_Load` and `Language_Free`. Its header comment claims much more (the loader's option answers and the core's), which does not match the body. Every test fixture has to call it after `Clean()`, and every loop that resets state inside a test has to call it again. That is boilerplate, and a missed call fails in a confusing way. I am removing the function and its declaration, so these two readers need to be registered wherever the chunk table is normally set up. Where that is still needs a look. It is probably alongside the other built-in readers, so a reset does not lose them.

The options tests and the language tests then drop every call, both in `SetUp` and inside the per-case loops after `Clean()`. No other caller should remain; a build will show it. The tests should pin down that loading OPTN and LANG still works right after `Clean()` without setup: each layout yields every option, and damaged chunks are still refused.